The save and HTML-export code paths have grown inconsistent. One workbook call prepares formula results both for saving and for pages. A bare true/false decides whether cells without a result become save warnings. The page and test callers pass false and then ignore or oddly check a return value that cannot carry a warning.

The document-property writer repeats the same element-writing code in the core and app parts. It also builds a filtered copy of each text only to count the dropped characters.

The two save paths set aside and restore the caller's last error in different ways. All of this should behave the same and read plainly.

Today `BeginEvaluation(bool warn)` creates the evaluator and returns `Run(warn)`. The package writer and `StoreWorkbook` pass true, so cells left without a result become warnings, and a strict save fails on them. The HTML evaluation and two test helpers pass false and cast away the result or compare it to 1. A page shows a formula's text where there is no result, so nothing is lost there and there is nothing to report. I want two calls instead. `BeginEvaluation()` keeps the name for the save and returns the warning outcome. A void `BeginDisplayEvaluation()` does the display work. The save version calls the display one first, then asks the evaluator to warn about unresolved cells. That means `Run` loses its flag and the evaluator gets a separate `WarnUnresolved` step. The call sites in the HTML code and the tests move to the display call. The `Evaluate` helper no longer gates on a return value, and the long-chains test asserts on the parameterless save call.

In the property code, `XmlCarried` both filters and counts. `WarnPropertyTexts` calls it only for the count and throws the string away. `CorePart` and `AppPart` each hold an identical lambda that calls it only for the string and ignore the count. I will pull out the test for a single position into `UncarriedAt`, which returns the byte length of a character XML cannot carry, or 0 otherwise. On top of it I build `UncarriedCount` for the warnings and `AppendPropertyText` for the element. Both lambdas then collapse to one-line forwards. I considered keeping one function that returns both results, but the two callers never want both, so splitting them is cleaner than an out-parameter nobody reads.

The edge cases must not drift. Control bytes below 0x20 are dropped except tab, LF and CR. U+FFFE and U+FFFF are recognised by EF BF BE/BF only when `i + 2 < size`, so a truncated sequence at the end is kept byte by byte, as before. After a hit, the loops skip `k - 1` bytes and let the `for` increment cover the last one. The count and the filter share `UncarriedAt`, so the number of warnings always matches what is actually dropped. An empty value still writes no element. `Text` escapes what remains, the same as before.

For the last error, `SavePackage` copies `GetLastError`, clears it, and afterwards calls `Refuse(earlier)` if nothing new was set. `SaveAs` moves `lastError_` directly and restores it directly. Going through `Refuse` just to put back a message seems the wrong tool, since it probably means a refusal rather than an assignment. I will add `TakeLastError` and `RestoreLastError` to the workbook and use them in both places. A save then reports only its own failure and hands the earlier message back on success.

Beyond these spots, the evaluator's `Run` signature changes. I still need to check whether anything else calls `BeginEvaluation` with an argument, or reads the old `Run(bool)`.

Tests should pin down several things. A property text with control characters, U+FFFE and U+FFFF loses exactly those characters, and it raises one warning per property. A trailing partial EF BF sequence survives. An empty property writes no element. A successful save leaves an earlier last error in place, and a failed save replaces it. A save with an unresolved formula warns, and fails in strict mode. HTML export with the same workbook adds no warning.